Some source lines, including in this main-window test, run past the width the project now wants. I want the code reflowed to fit that width so it reads well in narrow editors and side-by-side review, with no change in behaviour.

Two lines in this test file run too long. In StartNewRun, the RunServices designated initializer (prompt, endpoints, measurer, progressView) sits on one long line. In topRowFitsTheWindow, the QVERIFY that checks the print button lies between the Chk_1 box and the total label also sits on one line. Neither is wrong, but both exceed the tighter column limit. The same problem shows up across the tree: long constructor signatures, QCOMPARE calls and if conditions, plus a few include lists that are out of alphabetical order.

I'd rather run the project's formatter over every file than wrap these by hand, because hand edits would drift from what the tool produces. The reflow therefore touches other sources as well, including the include reordering. In this file the initializer should end up with one field per line after prompt. The QVERIFY should break before the &&, so the two parts of the condition stay visibly separate. Only whitespace and include order should change. The test is that everything still builds, the existing tests pass unchanged, and a second formatter run makes no further edits.